When a run with a log file reaches its stop, the terminal shows "(The program has completed without error.)". The log file's last lines or its close can still fail after that, and so can the Report file's status lines. The run then exits with status 1, and the failure is named only after a verdict that has already said all is well. In a log-only run the terminal shows nothing at all, so such a failure goes unseen. The terminal's verdict should always match the exit status, and a log-only run should still report a file it could not complete.

At present the stop routes its closing lines through a static ClosingLines state. After the log mode switches, say() writes each line to the terminal unless the run is log-only, and to the log unit while its writes succeed, keeping the first failed status. The order is a blank line, the verdict, the warnings summary and a blank line. Only after these does the logged path write the blank and "This run ended" lines, close the log, flush standard output and write the Report's status lines. If the log or the Report fails, " %% ... could not be completed." is appended after a verdict that already read "completed without error", and exit_process returns 1. In a log-only run, c.terminal is false and c.log_unit has been cleared by then, so the failure line goes nowhere visible.

The cause is the order of events. The terminal's verdict is printed before the files whose success decides the exit status have finished. Patching a correction line onto the end would leave two contradicting verdicts on screen. I would rather reverse the order for logged runs: build the closing lines first as a vector, with the blank, the verdict, the summary and the blank, and give them to the log. Then write the log's blank and end-time line, close it, check standard output, and write the Report. Only then show the lines on the terminal. If either file failed, I replace the verdict at index 1 with the terminated text and insert the failure lines just before it. The terminal then ends on a verdict that matches the status. warnings_summary becomes a builder that appends to the vector, and the per-line write checking moves into a single function that writes the lines, the blank and the stamp, closes the unit, and returns false unless everything succeeded.

The run without a log keeps its current order. Standard output is its only record, so it still prints the lines, runs last_terminal_lines_out, then the Report. That path exits on its own, which lets me drop the apart/terminal/log_unit state entirely: say() goes back to a plain KLTOWE call.

There are edge cases to handle. The log takes the closing lines only if the log mode was 'l' or 'b' before the switch. Otherwise it was already failing, and it gets an empty span but still gets its stamp and close. The old special case that called KLWERR and PERETM when the first blank line failed goes away; such a failure now just makes log completion false, which is named before the verdict. In a log-only run the lines are shown only when there is a failure, so its standard output stays empty otherwise. Where those lines land in that case depends on KLTOWE's routing under the switched mode, and the tests expect standard error, so I need to check that. A standard-output failure still only changes the status, as before.

The line "Output has also been written to log file" must now come after the log has closed. KLIEFN asks the unit for its name, which no longer works on a closed unit. So I take the name with rt::unit_name before closing and split the formatting part of KLIEFN into tell_file_name, which takes a name directly. KLIEFN keeps its inquiry check and then calls tell_file_name. The stop still passes the kept name to tell_where_the_report_is.

The tests should pin this down. A write fault on the log's fifth line, and a fault on its close, must give a Report error of "E-Log file could not be completed" and a terminal showing the failure line directly before the terminated verdict. An earlier error must be kept as the Report's error. Report write and close faults must leave "[Result]" with no status line. A log-only run failing on its first log line must report the failure while its standard output stays empty. The write-failure child probably needs to accept program arguments so that the log-only case can run.